Drawing a map with many grid cells and overlay lines is slow. Each cell is a separate short translucent fill, and each line is drawn again on every redraw, so most of the time goes to per-call painter overhead rather than to real work. I want these surfaces to draw faster, but the output must stay exactly the same: every pixel has to match what the painter produces today. That includes cell colours and other opacities, rectangles that run off the image, and lines of either width that cross each other or the image edge.

ZRasterSurface wraps a QPainter on the image it was given, and every fillTranslucent call goes through that painter. The grid drawing calls it once per cell, with translucentCellColour of the cell's colour. Each of those rectangles is small, so the painter's setup and blending dispatch cost far more than the arithmetic on the few pixels involved. Line overlays are also re-stroked through the painter on every draw, even when nothing about them has changed.

My plan has three parts. First, the surface blends translucent fills into the image itself when that is valid: the image is detached and is RGB32 or ARGB32_Premultiplied, the world transform is identity, there is no clipping, opacity is 1, and the composition mode is SourceOver. In any other case the painter is used as before. Second, neighbouring cells of the same colour in a row are merged into a single rectangle. Third, a line layer can be recorded once for a given image size and then copied as a single block. I am not switching to something like a cached QImage composited by the painter. The whole point is to skip the painter's per-call cost, and its result has to match the old output exactly anyway.

Matching exactly is the hard part. Hand-written blending has to round the way the painter does. It must premultiply the colour the way the painter premultiplies a solid colour, then compute colour plus pixel times (255 − alpha) / 255 with the painter's rounding, using the add-shifted-then-0x80 trick per byte. The SSE2 path handles four pixels at a time and a scalar loop handles the remainder, so the two paths must agree with each other and with the painter. Rectangles also need clipping to the image, since the painter clips them silently.

The test for fills should compare our image against a copy painted with QPainter::fillRect using the same QColor. The background needs every byte value present, so I'll use a 256-wide ramp image where the red channel runs through 0 to 255 and the other channels vary with both x and y. The colours to test are the whole COLOUR_SCALE run through translucentCellColour, plus the extreme alphas 0x01, 0xFE, 0xFF and 0x00 and a couple of mid values. The rectangles need widths of 1, 7 and more, so they land on and around the four-pixel step. They should also include the full width, one running past the right edge, one starting at a negative left, and one running past the bottom. Both formats need to be covered, and the failure message should report the colour and the format.

For line layers, the test should draw the same layer two ways and compare: once through the surface's override and once through the base ZSurface::drawLineLayer, which strokes the lines. The layer needs lines of width 2 and width 1 that overlap each other. It also needs a single-point polyline, repeated points, and lines that cross the image edges. At 100×100 the recorded block is used. At 120×100 it is not recorded for that size, so the override should probably fall back to drawing the lines, and that fallback must match as well. I'll also check isRecordedFor for the matching and the non-matching size, check that coverage is not null, and check that drawing changed the ramp at all, so that two untouched images cannot pass by both being unchanged.

Outside this file, the surface needs to keep a pointer to its image so that the direct path has something to write to. The grid drawing will fill coalesced runs, which is only correct because adjacent cells share their edges exactly. The globe pixel table gets its own exactness test in another test file.